The test checking that a stopped server ends a waiting call builds its expected messages awkwardly. It capitalises a shared phrase by replacing its first letter through a substring, and it converts the process id several times. It also demands that the error description after the failed write mention "stopped answering", which is a detail the test shouldn't fix. The expected texts should read plainly, while the timeout reason and the class-creation error stay pinned word for word.

Right now the test builds `who` as "the program … (process N)" and gets the capitalised form for the timeout reason with `u"T" + who.substr(1)`. It only works because the phrase happens to start with a lowercase t, and it hides what the message actually says. `advice` calls `vr::FromUtf8(std::to_string(server_))` twice, on top of the call inside `who`. I'll make the id a narrow string once and build "program " RIGMONT_PATH " (process " + id + ")" as UTF-8 before converting it a single time. Each expected message then spells out its own article: "The " in the timeout reason and "the " in the CO_E_SERVER_EXEC_FAILURE description. The full texts stay exactly as before, so both messages are still pinned completely, along with RPC_E_TIMEOUT and RPC_E_DISCONNECTED.

I'm dropping the check that `ErrorDescription()` after the disconnected `WriteString` contains "stopped answering". The write's return code already shows the connection is closed. The description's wording there is probably not something this test should hold fixed, and a related RPC test is being loosened to a substring match. The rest stays as it is: the SIGCONT and the patience reset that follow.